In the message-box code, the struct that describes one button of a style's button group is called ButtonSpec, and QtMessageBox::Show names its local list `specs` and its loop variable `spec`. "Spec" suggests a general layout or specification, but each entry is really one choice the user can make: a label, a Qt button role, and the numeric answer it returns. I want the type and the variables that hold it renamed so they read as button choices. Behaviour must not change at all.

Right now ButtonsOf(int style) maps the lowest three bits of the style to a vector of ButtonSpec entries, each holding a text, a QMessageBox::ButtonRole and an answer code (1 OK through 7 No). QtMessageBox::Show takes that vector as `specs`. It scans it to find the escape index, meaning the entry whose answer is 2, or the only entry when there is just one. It then adds each entry to the AnswerBox with addButton and pairs the returned button with its answer. The code works. The trouble is only the name: "spec" hides the fact that every element is one option the user can pick, and the answer field is what makes that plain.

My plan is a pure rename: ButtonSpec becomes ButtonChoice, `specs` becomes `choices`, and `spec` becomes `choice`. I won't rename ButtonsOf, because it still describes what it returns, and the fields text, role and answer already read well. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I'll search the project for ButtonSpec to make sure no leftover use stays behind.

Since the change is mechanical, the things to keep exactly as they are are the escape rule (answer == 2, or a single button), the default-button index taken from (style >> 8) & 3, and the order of the buttons. Existing tests of Show should pass unchanged. They should keep covering that Escape returns Cancel, or OK in a box with only OK, and that the chosen default button is the one selected.